When the interpreter shuts down while a thread is creating an inference engine with a model path, that thread can be ended mid-way through the first search for an installed onnxruntime. Objects freed on the way out can then crash the exit. Creating an engine with a path should let the process exit cleanly, even if shutdown happens during that first search.

Today `locate_installed_runtime` imports `importlib.util` and calls `find_spec` for "onnxruntime". This runs arbitrary Python code, and during it the interpreter can end the calling thread at exit. If that happens, the thread unwinds through C++ scopes. On the way, `util_ref` decrements the module after the interpreter is gone. In `create_inference_engine`, the search is probably reached only inside `load_into`, after the `PyEngine` box already exists. So `obj` is also released during that unwind. Both are frees on a dying interpreter.

I'll stop wrapping the `importlib.util` module in a `Ref` and keep it for the life of the process. That costs nothing, because `done` makes the search run once. I'll also call `locate_installed_runtime` at the start of engine creation, when a path is given, before `new_box` makes the engine. The later call inside loading then returns early.

`spec_ref` still lives across later calls. Whether anything after `find_spec` can also run Python code still needs a look.

A test should start engine creation with a path in a non-main thread, exit the interpreter during it, and check that the process ends cleanly.